The tick benchmark of the main window measures a tick's stepping, observation and refresh on the wall clock, and it measures the bare split-step reference the same way. When the machine is loaded, ticks take longer in wall time. The window's step budget then cuts them short, so a tick runs fewer steps than it would on a free core, and the reported times reflect the machine's load rather than the code. The tick timings, the window's budget and the reference should all be measured on the thread's own CPU time, so that results stay comparable from one run to the next.

Today `timeTicks` takes `Clock::now()` around `MainWindowProbe::stepTick`, `observeTick` and `refreshTick`. It adds up the three phases with `millisecondsBetween` and reports each tick's time through `SetIterationTime`. For a tick the budget cut short, that time is scaled up by `fullTick / steps`. The window's step budget itself runs on whatever clock the window ticks by, probably the wall clock. On a busy machine both sides drift. The phase times grow with preemption, and the budget sees wall time pass, so it cuts ticks short. The scaling then extrapolates from a shortened tick measured under load. The cut-tick count also rises for reasons that have nothing to do with the code.

Switching the benchmark's own stopwatch to CPU time is not enough. The budget would still cut on the wall clock, and that changes how many steps a tick runs, which is the very work being measured. So the window's budget has to read the same clock for the whole measurement. `MainWindowProbe` appears to offer `tickClock()` and `setTickClock()`, which return and take a plain `double (*)()`. I will wrap the swap in a small RAII guard, `CpuBudget`. It saves the previous clock, installs `bench::threadCpuMilliseconds`, and restores the saved clock in its destructor. The guard is non-copyable so that the restore cannot happen twice. Restoring matters because the window is shared across benchmarks, and other cases may rely on the default clock. I construct the guard at the top of `timeTicks`, before `restart()`, so the restart also runs under the CPU budget. It stays in force until the counters are written.

The stopwatch reads come from the same `threadCpuMilliseconds`, which returns milliseconds as a double. The phase sums become plain subtractions. `SetIterationTime` wants seconds, so the per-tick time is divided by 1000. The cut-short test, `steps < fullTick * (1 - 1e-6)`, and the scaling stay as they are. They should now fire only when the code itself is slow, not when the machine is busy. I am not touching `millisecondsBetween` and `Clock`, because other parts of the file probably still use them.

The reference must be measured on the same clock, or the comparison against the floor is meaningless. `BM_BareSplitStepsOfATick` currently relies on the framework's wall-clock timing. I will read the thread CPU clock around the steps of each iteration, report the result with `SetIterationTime`, and register the benchmark with `UseManualTime()`. `DoNotOptimize` stays inside the timed region, as it was. The header comment should say why the budget is on the CPU clock too, since that is the part a reader would not expect.

The new helper lives in `ThreadCpuClock.h` under the `bench` namespace. Its include goes with the others, and I need to make sure the benchmark target can find that header. One edge case is CPU-clock resolution. On some platforms thread CPU time is coarse, so a single-step reference iteration could read zero or a jitter-sized value. Manual time averages over many iterations, which should absorb that, but it is worth keeping in mind. Another is a benchmark that is skipped or that returns early. The guard's destructor still restores the clock in those cases, which is why I want RAII rather than a manual reset at the end.

As for checking the result, there is no unit test as such. What a run should show is a cut-tick counter near zero on an idle machine that stays there when the machine is loaded. The step, observe and refresh times should also stay stable between a loaded run and a free one. A check that the probe's tick clock is back to its previous value after `timeTicks` would pin down the restore.